The wallet layer keeps the registered app, the active wallet, the binding and the loaded wallet state in process-wide globals. Because of this, tests have to clear that state by hand in SetUp and TearDown with wallet_forget and unregister_app. It also means two sessions in the same process cannot hold separate wallet state. We want the registration, connection, active-wallet and key-access calls to work on a WalletSession that the caller passes in, so the state belongs to that session and not to the process. The end-to-end test should then use one session for the whole flow.

Right now the end-to-end test calls wallet::register_app, active_wallet_id, pursa_connect, pursa_is_connected, pursa_paymail and ordinals_key with no session argument, and all of them read or write hidden global state. Because that state outlives each test, the fixture calls wallet_forget and unregister_app in both SetUp and TearDown. The test also builds a WalletSession, but only after connecting, and only to pass it to refresh_wallet_balance and cached_balance. So some per-wallet data already sits in a session and the rest still sits in globals. That split is the real problem.

The code already points to the fix. WalletSession exists and balance calls already take it, so I will make the app and wallet functions take a WalletSession& as their first argument and store their state there. I could keep the globals and just add a reset helper, but that leaves the shared mutable state in place. It also keeps tests depending on cleanup order. Once the session owns the state, a fresh session per test starts clean, and the forget/unregister calls in the fixture can go. The fixture still resets services with net::set_current_services in TearDown, since that is separate from wallet state.

In this test the session has to be built before register_app, from net::load_services_file(), and then the same session flows through pursa_connect, the balance refresh, the tx_hist path and ordinals_key. WalletLock should probably take the session as well, so the lock guards that session's state. The ordinals key is read inside a scoped WalletLock(session). Some calls stay global because they depend on the filesystem or the process: pursa_running takes no arguments, wallet_display_name takes only an id, and list_wallets reads the registry on disk. The other test files change the same way. They use a ws() helper from WalletDirTest and replace wallet_state() with ws().state(). Any other callers outside the tests still need to be checked and moved to passing a session.

The test should pin down a few things. A new session starts with an empty active_wallet_id before approval. After approval and pursa_connect on that session, it reports connected, resolves the "trader" display name and a non-empty paymail. Its balance is 250000 sats, and the tx_hist file name uses the session's active wallet id. Finally, the ordinals address read under the session lock can receive an inscription.